When the chart is pushed to the departments, the fund-line copies do not get the master line's tie to the activity-section statement (FlgM). A department's activity-section funds statement therefore reads missing or stale ties, and its closing funds can disagree with the funds statement. The push should make every copy carry the chart's tie.

Today the push copies fund lines from kamoku2 into Mkamoku2 keyed on B_ID and SNo. Only the code, the name (科目名) and the shared flags go across. FlgM is not among them, so a copy keeps whatever tie it had: none, a stale one, or an edited one. A new copy gets none at all. The tie belongs to the chart, not to the department, because each department's statement, and the total's, reads it from that department's copies. So I am adding FlgM to the fund-lines copy spec, not to kFlags. The accounts and sub-accounts have no such column. The header comment that lists what each table receives also has to mention the tie.

A test should set distinct FlgM values on the master lines with FlgA 0. It should deliberately corrupt one department's copies, push, and check that every copy department has one copy per line with FlgM IS equal to the master's. That covers NULL too. Separately, the statement screen should warn when its closing funds differ from the funds statement's "#0020" line.